Several list cells in the take-main screens each build their bottom separator line by hand, using the same grey, the same 0.4 alpha and the same object name. The copies can drift apart. The row's divider should be defined once so all these cells stay visually consistent and are easier to maintain.

In BXTakeRecommendTableViewCell's constructor, m_line is a plain UIView on contentView(), named "line_label_", with a QColor(177, 177, 177) background at alpha 0.4. The search article, search user and search HuYe cells repeat exactly this block, the my-subscribe cell repeats it with the name "line_", and the three search cells also repeat the white "mainview_" block. So I am collecting these into a shared BXRowParts helper and calling BXRowParts::addRowLine(contentView()) here. It has to return the view so it can still be assigned to m_line, because the show loop and layout code use it. I'm not touching m_main here, because this cell's main-view setup falls outside the part I'm changing, and I'd need to check that it matches the helper before swapping it.

The object name has to stay "line_label_" because styling or lookups may depend on it. That is why the helper takes an optional name, and the subscribe cell passes "line_". A test should check that the line keeps the same name, colour and alpha, and that it is still parented to contentView(). It should also check that m_line still shows up in the loop that shows the widgets.